Dropping a bank file on the preset browser when its presets are already in the library gives no single choice for the drop. Each of the bank's 64 presets is stored on its own, with no shared decision across the drop. I want one question per drop that lists the first few repeated names and says how many more there are. Its answer should hold for every repeated preset in that drop, across all the dropped files: No skips them all and Yes files them all again. This matters because re-dropping a bank is common, and answering preset by preset is not a workable choice.

Today `DatabaseBrowser::dropFiles` walks the dropped names. For a bank it calls `m->storePreset(*bank->getProgram(p), target)` for every program. For a single patch it makes one such call. Nothing carries a decision from one preset to the next or from one file to the next, so any duplicate handling inside `storePreset` probably sees only one preset at a time. That is why there is no single answer for a whole drop. I will ask from the browser, because only `dropFiles` knows the full set of patches in a file and whether more files follow.

My plan is to collect each file's patches first. While the drop is still undecided, I gather the names that either repeat within the file or that the library already holds according to a new `countPresetsNamed`. If there are any, I ask message 15 once as a Question, with the caption "Morvo Error". The detail lists the first three names, then "and N more" if there are others. It adds the "one answer for all" line when more than one name repeats or further files follow. The answer, Add or Skip, sticks for the rest of the drop, and I pass it into `storePreset` as a new parameter. One case to handle is a drop with no duplicates at all: it asks nothing and stays at Ask, so a later file in the same drop can still ask. Another is a single repeated preset with no files after it, which gets the question without the "for all" line.

Other code has to change too. `EditorModel` gains the parameter and `countPresetsNamed`, the fake model in the tests has to follow, and the real model probably needs a look. The test drops the "Many" fxb once to get 64 presets. It then drops it again, answering No and then Yes. Each time it expects exactly one box with the exact text, and a count of 64 after No and 128 after Yes.